The lancamento inicial anual maintenance form, like several other forms, builds its entity combo from its own private query against TABEMPRESA. Each form phrases that query a little differently, so the lists can come out in different orders. Lookup dialogs are also opened in different ways from form to form. The save step only reports success or failure, so the user-facing messages cannot be handled by the form. I want one shared way to list entities, one way to open pickers modally, and saves that hand their messages back to the form to display.

Today TFrmInicialManu owns a dataset, cdsEntidade, which the constructor points at dm.Conexao with "SELECT * FROM TABEMPRESA". recarregaEntidades remembers the current combo data, closes and reopens that dataset, and walks it to fill DBENTIDADE with NOME as text and EMPRESA as data. It then calls mostraEntidade(escolhida) to restore the selection. The same loop exists in Tfrmmanu, TFrmlancRotina and the journal filter, each with its own SQL. Some sort by EMPRESA and this one has no ORDER BY. That is the real cause of the inconsistency: the forms each issue their own copy of the query.

I'll have every one of these forms call the shared entidades::lista(connection) from catalogs/LookupQueries and iterate plain Entidade values, using nome and codigo. I prefer this to keeping cdsEntidade and only unifying the SQL string. A long-lived dataset member carries open/close state the form doesn't need, and a value list is easier to test without a UI. With that in place, the constructor no longer has to wire cdsEntidade. The member is probably still declared in the header and should go once nothing else in the form reads it; that still needs a look.

The data types matter for restoring the selection. Before, the combo data was whatever QVariant came out of the EMPRESA field. Now it is e.codigo, which the other forms format as an integer. mostraEntidade compares against the remembered currentData, so I need to check that it compares by number and not by raw variant type. The order of the list may also shift to whatever entidades::lista uses. That is acceptable because selection is restored by data, not by index.

The three picker buttons, btnconsultaClick, btnpesqhistClick and btnconsultaPreClick, go through executaDialogo here, while other forms call dlg.exec() directly. I'll route all of them through ui::Modal::exec so modal behaviour lives in one place. The checks after it stay as they are: Accepted, an active query and a non-empty result.

In btnokClick, inicialmanual::grava currently returns something truthy that decides whether to accept(). I'll make it return a data::Gravacao carrying the messages and a gravou flag. The form then shows g.mensagens through mensagens::mostra and accepts only when gravou is true. The same shape applies to plano::salva in TFrmBalco, while Tfrmmanu shows the messages from lancmanual::grava and accepts regardless of gravou. The messages are shown whether or not the save succeeded, which is what the user needs on failure. The validation branch earlier in btnokClick is untouched. Whatever messaging grava used to do on its own must be moved out of it, or the user would see things twice. Probably it called the message boxes directly, so that needs checking inside inicialmanual.

For tests, I want the shared list to return every TABEMPRESA row with the right nome/codigo pairs in a deterministic order. I also want inicialmanual::grava, run without any UI, to report gravou false along with its messages on a rejected record, and gravou true on success. A small check that Tfrmmanu, TFrmInicialManu and TFRMFINAL's lookup of a single name agree with the list would catch regressions. TFRMFINAL's lookup now goes through entidades::nome for the entity case and keeps the direct query for groups.